Two device-settings dialogs each carry their own copy of the code that sets a spin box's limits from the parameter table. Those limits must match what tlctl `set` and the parameter-file check use. The dialogs should share one definition so the copies cannot drift apart.

This dialog has a private `setRangeOf` in an anonymous namespace. It looks up the parameter by name with `Params::findParameter` and asserts that it exists. In a release build it simply returns when the parameter is missing. Otherwise it applies `Params::shownRange(*def, config)` to the `QDoubleSpinBox` through `setRange`. The other settings page has the same function body with a reworded comment. The whole point of the helper is that every page, tlctl and the file check agree on the limits, so a second copy works against that.

I will move the helper into a header both dialogs include and delete both local copies. The call sites in this file then stay as they are, provided the shared version keeps the name and the signature (box, parameter name, config). Keeping that signature is better than rewriting each call to go through `findParameter` and `shownRange` directly.

The other page's own `showScaled` helper still calls `setRangeOf`. Its anonymous namespace stays, so I need to check that it now resolves to the shared function without any ambiguity. The shared header probably has to pull in `QDoubleSpinBox` itself, and I should confirm that. A test should pin down two things: the box range equals `shownRange` for a known parameter under different configs, and a missing name leaves the range untouched in a release build.